The rule that settles a "television day" (whether the light is too bright, whether in design mode the kind of day already decides the answer, and otherwise where the required depression is crossed) is written out twice: once in the day task's solve and once in the daylight chart's TV solve. The two copies can drift apart. I want one shared rule that both places follow, with the same order of decisions. I also want a test that pins that order down for both solar modes, so the day task and the chart cannot disagree on a verdict.

Right now SolveDay and SolveTv each call RequiredDepression themselves and return TooBright when it gives nothing. In design mode only, each then asks TvDayDecision with the kind of day and the negated depression and stops on any verdict other than Compute. Only after that does each search for the crossings: SolveDay through AltitudeCrossingIn with the place, height, date, year and zone, and the chart through solver.tvCrossing. The logic is the same, but it is duplicated. A change to either copy, for example to the order of checks or the sign passed to TvDayDecision, would quietly split the two tasks.

I'll put the rule in the solar-mode layer next to AltitudeCrossingIn, since that layer already owns the design/precise switch. It will be a function taking the mode, the event kind, the lux and the cover. The crossing search varies by caller, so I'll pass it in as a callable that receives the depression in degrees, positive below the horizon. That lets SolveDay keep its place-specific AltitudeCrossingIn call and the chart keep solver.tvCrossing, and neither needs new parameters. The alternative is passing every place field down, which wouldn't fit the chart's solver. When a verdict is decided early, the function returns a TvDay holding only that verdict. Both callers already branch on the verdict, so nothing else in them needs to change. The header needs <functional>.

The test uses a fake crossing that records the depression it was given, and I'll check which cases reach it. Lux above the brightest threshold gives TooBright in both modes with no search. In design mode, a polar night at 100 lux gives Impossible and a polar day at 0.2 lux gives RoundTheClock, again without a search. An ordinary day gives Compute, and the search receives exactly RequiredDepression's value; its start time should come back unchanged. Precise mode must ignore the kind of day and search even on a polar night.